Two GWorld bugs need fixing. First, if a world is disposed while it is still saved on the port stack, popping the stack makes the freed world and its port current again, which leaves a dangling pointer. Second, copying into an existing world of a different depth writes the source's bytes into a buffer sized for the wrong depth. Popping should instead leave no current world and no current port, and the copy should end up with the source's depth and pixels.

Today Dispose_GWorld only handles the case where the world being freed is the current one. In that case it resets to an empty state through Make_Current. The push/pop stack's saved entries are never checked, so a later Pop_GWorld restores a gworld and port that have already been deleted. The fix is to walk g_stack up to g_nstack and blank any saved state that refers to the dying world, so the pop yields null for both Get_GWorld and Port_Get. I could try to skip or drop those entries instead. But emptying them keeps push and pop balanced, and the next pop still restores the outer world correctly. Copy_GWorld also reuses an existing dst regardless of its format. When pixelSize or pmTable differ, I dispose dst first and let the existing creation path build a world matching the source.

The tests should pin down several things. The first is a nested push, where the middle saved world is disposed. The first pop should give nullptr for both world and port, and the second pop should bring back w[0]. The existing "dispose current" check after that needs an explicit Set_GWorld(w[5]), because the current world has changed by then. For the copy, an 8-bit source copied into a 32-bit destination should end up with pixel size 8 and the right pixel value.